The measurement tool reads the thread's processor time with its own POSIX-only clock call. It should report processor time from the same source the solver's budget now counts. That keeps the figures comparable, and the tool should build wherever the solver builds.

Today CpuMillis calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The analysis now stops on the thread's processor time as well as wall time. It reads that through a shared ProcessorTime::ThreadNanoseconds helper and measures from a starting reading taken in Run. If the tool keeps its own clock call, its figures and the budget could count different things. The POSIX call also ties this file to platforms that have it. So CpuMillis becomes a thin conversion of the helper's reading: cast to double first, then divide by 1e6, so fractions of a millisecond survive. I keep the function itself rather than inlining the helper at each call site, because the tallies already work in milliseconds.

I need to confirm the helper's unit is nanoseconds of the calling thread, not of the process. I also need to check whether anything else in this file still needs the time header. A test should pin down that CpuMillis never decreases within one thread, and that over a busy loop it stays close to wall time and does not exceed it.